When a log is replayed and its header file is enormous (far bigger than any real header, say 2 GiB), the user can see the refusal box twice. The replay should be refused with exactly one box that names the file and says it is too large to read.

The engine's replay path refuses a header file larger than 4 MiB, and its message names the file and says it is not read. The duplicate box probably means the header's size is checked in more than one place during InitialiseLog, for example once while reading the header and again while reading it for calibration settings, and each check shows its own box. I want the first refusal to stop the replay so that no later read of the same file happens. A flag to hide repeat boxes would only mask a second read that should not take place at all.

In the test I record a short log with RecordThenStop, grow WELL.hed to 2 GiB with resize_file (sparse, so no disk is used), and clear the boxes. Then I prepare a fresh engine and check that InitialiseLog(0, 10) fails and that exactly one box appears, with its exact text. The dialog-level test in another file checks CReplayDlg for the size box followed by "Couldn't read from header file!", and for DoModal returning IDCANCEL.